The console finding tells the user to run `sudo systemctl disable --now <unit>` and then reset the port node. On Debian 13, though, the node is taken back shortly after the stop returns, so running both right away leaves the port unusable. The hint should say to wait a moment before resetting.

In consoleFinding, for each unit in station.gettyUnits, the code appends a Thai message. It tells the user to disable the getty with `--now` and then run the command from resetNode(station.list.port1Device). The comment above that loop explains that a stopped getty leaves the node root:tty with mode 0620 or 0600. It also notes that udev's rules only restore ownership on an add event, not on a change event, on Debian 13. What the comment leaves out is that Debian 13's systemd reclaims the node a little after `systemctl stop` has already returned. If the reset runs right away, it fires too early and gets undone.

I'll change the wording so the reset happens "a moment later" (แล้วอีกครู่หนึ่ง). I'll also extend the comment so the reason stays recorded. I'd rather not add a fixed sleep to the suggested command, because I don't know how long the delay is. The message for generatedGettyUnits may need the same look. Any test that checks this string will need its expected text updated.